The save benchmark gives only a raw time and a byte count, with no reference to judge it against. It also starts every iteration by deleting the target file, so it measures saving to a fresh path. Real "save as" usually lands on an existing project file of similar size. I want the benchmark to save over such a file and to report the save's cost beside a floor measured in the same run. The floor is the least a save can do: read the existing file, then replace it atomically and synced with the new bytes. That gives a ratio we can set targets on and track.

Today BM_SaveProject builds a big project and, in each iteration, removes the target path and calls SaveToFile. It reports only the final file size as "bytes". The timing covers writing into an empty spot, so it leaves out what a save onto an existing file costs, and there is no floor to compare against. The other benchmarks are moving to the shared BenchTiming helpers (TSpent, Spent, PerRun) and report project time against a floor measured in the same run. ReportAgainstFloor probably emits the common counters. The save benchmark should follow that pattern.

The plan has three parts. First, I build a second album of the same scale with a different name and save it once to another path, so I hold realistic "other file" bytes. In each iteration, with timing paused, I put those bytes at the target with WriteFileAtomically and clear the project's file name, so SaveToFile treats the save as a save as rather than a re-save of its own file. I time the save into mine. Second, with timing paused again, I read back what was saved and restore the other file. Third, I time the floor: read the existing file (DoNotOptimize on its size keeps the read from being dropped) and write the saved bytes atomically. Measuring the floor with WriteFileAtomically itself, rather than a hand-rolled write, matches the replace-and-sync that a real save has to do.

A small FileBytes helper returns an empty array if the file fails to open, which keeps setup simple. The "bytes" counter now comes from the saved bytes rather than from QFileInfo on the path. The other album's name uses a non-ASCII string so that encoding is exercised. I still need to check that clearing the file name really prevents any shortcut based on the earlier file. I also need to check that ReportAgainstFloor accepts per-run TSpent values for both the save and the floor.